When no soundfont is given, the player settles for the small TimGM6mb set even on systems with the fuller FluidR3 General MIDI set installed, so songs sound thinner than they could. The search should prefer the fuller set and be testable without touching /usr.

FindSoundfont first returns the option, then MIREL_SOUNDFONT if it is non-empty. Only after that does it walk a fixed list of paths, and TimGM6mb comes first in that list. Since the program requires that small set, it is nearly always present, so FluidR3_GM never gets picked. I am reordering the list: the two FluidR3_GM locations first, then the system's default-GM and TimGM6mb, then soundfonts/default.sf2. I keep the list rather than scanning directories because the known names are predictable and the order states the preference plainly.

To test the order without depending on what the machine has installed, I add a root string that is prefixed to every listed path and to the path returned. The option and environment variable stay unprefixed. Every caller has to pass a root, probably "" in the app. The synth tests stop going through FindSoundfont and pick their own small soundfont. A test should plant files under a temporary root and check that FluidR3 wins over TimGM6mb and that an empty root with nothing found returns "".